The click-move picker has tests for following the game, but nothing checks that the moves it offers for a clicked square are exactly the legal ones. It is meant only to reorder candidates, never to add or drop moves. A regression here would let players pick illegal moves or lose legal ones. We want coverage that holds this on many squares across varied real positions, not just the start position.

Right now the picker is tested on start positions and on following the game through SetPosition, Start and Current. What I want pinned down is that PickMoves on a square gives exactly the move set the generator gives for that square, in whatever order. If the square holds a piece of the side to move, that set should match MoveGenO::MovesFromSquare. Otherwise it should match MovesToSquare. Comparing Keys of both lists covers this, and I expect Keys is probably an order-independent key set, which still needs a look. Hand-picked positions would miss odd cases like castling, en passant and promotions, so I'll play random games instead. I'll seed std::mt19937 with a fixed value so failures reproduce, which means adding the <random> include.

The test runs 6 games of up to 60 plies and checks all 64 squares each ply. Each move is drawn at random from AllMoves, then completed with CompleteMove, made on the position and passed to picker.MoveMade. After every move I assert that Current() equals the position, so the picker stays in sync. The game stops early when there are no moves left, which handles mate and stalemate. The failure message gives file, rank and ply so a mismatch is easy to find. I'll put the test in its own anonymous namespace after the existing one. No production code has to change for this.